Running clang-format over the render stream helpers collapses the hand-aligned one-line overrides in ShortReadWatch and SpooledStream, which ruins their column layout and produces noisy formatting churn. The formatter should leave those compact, aligned accessor blocks alone while still formatting the rest of the file.

ShortReadWatch forwards getTotalLength, isExhausted, getPosition and setPosition to its wrapped source. SpooledStream defines its destructor, which closes fd, along with getTotalLength, isExhausted and getPosition. Both classes write these as single-line bodies with the braces padded into one aligned column. That column alignment is not something clang-format keeps. It pulls the braces back next to the signatures or reflows the bodies, so every formatting pass rewrites these lines even though nothing in them has changed.

One option is to adjust the global style, for example how short functions are allowed on a single line. That would change every other file as well and still would not keep the manual padding. Instead I am fencing only the aligned groups with clang-format off and on markers. The longer bodies, such as read and SpooledStream::setPosition, sit outside the markers and stay formatted normally. I am not changing any behaviour. The check I care about is that running clang-format leaves these blocks byte-identical.